When a restore runs, the service's refused items are collected into a failure report, but users can't choose where that report goes, and nothing confirms the report can actually be written before the restore starts creating things on the target. A run can get partway through and then fail to record what was refused. I want a restore option for where the report goes (a directory or a file, defaulting to the current directory). The location should be checked for writability before any work begins. The printed rerun command should keep the chosen location so a resumed restore writes to the same report.

Today the restore path sets `global.connection.clientOptions` to "itemFailures=report" so the service lists refused items instead of stopping at the first one. The user has no say over where that list lands. Nothing checks the destination before `Connect(global)` runs and the restore begins creating containers. If the location turns out to be unwritable, that only shows once there are failures to record, which is after the target has already been changed.

I'll add a `--failure-report` option to `restoreCmd`, bound to a new `restore.failureReport` field. It accepts a directory or a file, and `capture_default_str` makes the help text show the default, which is the current directory. Right after the clientOptions line, and only when the restore is not a resume, I'll build a `FailureReport` from that path with empty remaining fields and zero, and call `CheckWritable()`. I skip the check on resume because a resumed restore appends to the report it already started. Re-validating that case probably adds nothing, and it could refuse a report that exists and is in use.

The rerun command needs attention too. `restore.rerun` is currently built from `Pacing(global, ...)`, which only carries `--parallel` when the user gave it. I'll capture that pacing vector in a local and append `--failure-report` with its value, but only when `restoreCmd->count("--failure-report") > 0`. That way a rerun keeps pointing at the same report, and the default case doesn't clutter the suggested command. The `FailureReport` class itself, the `restore` options struct, and wherever the restore command writes the report are all outside this file and have to change with it. The empty-string and zero arguments are presumably name and count fields that `CheckWritable` ignores, so I need to confirm that against the constructor.

Tests should check several things. An unwritable directory or file path makes the restore fail before any connection or container creation. A `--resume` run with the same path skips the check. The rerun string includes `--failure-report` only when the user passed it explicitly. Both the directory and file forms must be accepted.